When starting a new log file or continuing an existing one fails partway, the session already reports the new path as its current log file, even though that file was never opened. Because of this, later operations and diagnostics refer to the wrong file. The session's recorded file name should change only once the file has been created or continued.

Right now Create and Continue assign LogFileName first and then call StartLogBlock. StartLogBlock reads LogFileName when it passes it to file_.Create or file_.Continue. So if StartLogBlock throws, for example because the catch(...) rethrows, LogFileName already holds the new path while the old file's state has been abandoned. The code depends on the member being set early only because StartLogBlock reads it. I don't want to stash the old name and roll it back in a handler, because that spreads the bookkeeping around. Passing the path into StartLogBlock and assigning LogFileName only after it returns is cleaner: the member is updated only on the success path.

The Rotation branch only calls file_.Append and ignores the path, so rotation callers can pass LogFileName or an empty string. The header declaration and every other StartLogBlock call site need the new parameter, and I still need to find them. I also need to check what the catch block does. If it swallows the error, LogFileName is still assigned afterwards. A test should make file_.Create throw from Create and confirm LogFileName keeps its previous value. Another test should confirm that a successful Create or Continue records the new path.